Searching the same index location again is slower than it needs to be. Opening a location always drops the index connection and connects afresh, even when that location is already open. Each search therefore loses the prepared statements and the engine's page cache. Reads across the word lists and page rows also take the file locks once per statement. A command-line search creates and deletes the WAL side files on every run.

The wanted outcome: reopening the location that is already open keeps its connection. This should hold only while the index file there is still the one that was opened, not one removed or rebuilt since. Runs of search reads should also cost less.

Today TdmKiv::OpenLocation always calls dbKiv.Disconnect and then Connect, so every reopen throws away the connection, its statement cache_ and the engine's cache. I want the header to offer two things. The first is a check, ConnectedTo(folder), that says the connection is to that folder and that the file there is still the same one. The second is CloseDataSets, which closes the tables and queries but leaves the connection alone. Disconnect can probably reuse CloseDataSets for its walk over the data sets.

Comparing folder names is not enough. If the location's tables are made anew, the path is unchanged but the file is a different one. So I record a FileId of device and inode at Connect, taken with stat, and compare it again in ConnectedTo. I keep it as an optional, since stat can fail. Either side missing means "not connected to it". A memory database never counts as connected. OpenLocation should take the fast path only outside a transaction. It should still merge pending postings and reopen all tables, so the tables start over just as they would after a connect.

For the reads, I add a TReadTransaction guard. It begins a transaction only when none is open and ends it on destruction. Failures to begin or end are swallowed, and the reads then just run in transactions of their own. A TReadTransaction inside a TReadTransaction or inside a TTransaction does nothing. Alongside this, Connect can open with NOMUTEX, keep the WAL files persistent and set mmap_size. The header needs <cstdint> and <optional>.

Tests should cover these cases:
- A reopen of the same folder keeps the connection.
- Replacing the file on disk makes ConnectedTo false.
- A different folder makes it false.
- Memory databases make it false.
- A TReadTransaction inside an open transaction leaves that transaction open.